When a Facebook feed download is refused and the app re-runs the browser sign-in, every failure is reported the same way. A user who cancelled the waiting window, or who declined access in the browser, gets the same generic authentication failure as one whose sign-in broke for some other reason. The feed's failure report should say when the sign-in was refused in the browser or cancelled, so users understand why the feed did not update.

Today the downloader's `refused` path clears `accessToken_`. It then calls `gSignInHook` or `obtainUserAccessToken_facebook()`, both of which return a bare `Str`. A NIL result turns into `kFeedAuthFailed` with no further detail, so any knowledge of how the sign-in ended is lost at that point. The sign-in module now returns a `FacebookAccessToken` that holds both the token and a `SignInEnd`. The hook setter and the global therefore have to take `std::function<FacebookAccessToken()>`. Because the struct can be built from a bare `Str`, test hooks that return only a token still compile, and a NIL token maps to `kFailed`.

In `refused` I keep the token check as the thing that decides, and I record the end in `signInEnd_`, which `infoFailureReason` turns into text through `signInFailureReason`. There is one edge case: the result could in principle carry `kSignedIn` with an empty token. If I stored that as-is, `signInEnd_` would say "signed in" on a failure, so I store `kFailed` in its place. `signInEnd_` starts as `kSignedIn`, and I believe `signInFailureReason` gives an empty reason for that, so downloads with no failed sign-in report nothing extra; that needs a check. A test should use the hook to return a refused result and a cancelled result. It should confirm that the download gives `kFeedAuthFailed` and that `infoFailureReason` names the cause. It should also confirm that a plain NIL from the hook gives the generic failure.